The menu and description code decides for itself which model uses which catalogue and where a button's key words sit in the block, and it reaches into the device state to do so. Model-specific knowledge should live with the device models, so the config layer only reads what it is given. The test helpers that build menu and describe contexts should follow the same route.

Right now MenuContext holds modelCode and receiverOpen but no catalogue or layout. The menu code works out the catalogue from those through catalogueFor, which maps Cindel, Brill or an open receiver to the Cindel catalogue. It finds key words through keyHighPosition and keyLowPosition by model code. It also reads DeviceState in menuContext, buttonOnPicture and menuFor. So config depends on device, and every model rule is spread across these places. I plan to have the context carry a Catalogue and a ButtonLayout, with defaults that match no device (Arvel, Five). A device-side view fills them in. Then appendKeyPart reads c.layout, and the 0x31A firmware bound becomes a named threshold.

The test helper here builds contexts by hand. Once the menus are built from catalogue and layout, a context with only modelCode set quietly falls back to the Arvel catalogue and the five-button layout. The helper should call menuContext(model, receiver) from model_views, passing receiver as model == kModelReceiverOnly as it does now, and then set the firmware, button, block and ctrl fields. The describe tests need the same switch to describeContext. Tests should check that the receiver case still gets the Cindel catalogue and that nine-button key words are read at the right positions.